Form layouts for the MRU combo box carry an ItemHeight property (for example 14) for the rows of its drop-down list. Today the combo box has no such property, so the value cannot be applied and the rows keep whatever height the style picks. Loading a form should give the drop-down rows the saved height, and a value of 0 should leave the height to the style.

TMRUCombo currently exposes StorageKey, StorageRegistryRootKey and ShowLatest as Qt properties, and nothing about row height. That is why a form layout that sets ItemHeight has nothing to land on. I want a real Q_PROPERTY with a getter and a setter, not a plain MEMBER like ShowLatest, because setting the value has to take effect on the list view. QComboBox has no setting for item height, and a stylesheet would fight the style. The cleanest fix is a small QStyledItemDelegate subclass in the implementation file. It keeps the width the base sizeHint gives and overrides only the height.

QComboBox does not own its delegate, so I parent the delegate to the combo box, which frees it with the combo box. FItemHeight starts at 0, and setting the same value again does nothing. A positive value installs the delegate. A zero or negative value only records the number and installs nothing, so a delegate installed earlier probably stays; I need to check whether resetting to 0 matters to anyone. The test should set the property the way a form loader does, through setProperty("ItemHeight", 14), check that the call succeeds, and check that view()->sizeHintForRow(0) returns 14 for a combo box with one item.